Today any code can write straight into a MenuNode's record, display text, parent and children, and a SaveResult's status and message, so the tree's invariants can be broken from anywhere. Node state should become read-only from outside, and record edits should go through the tree, so the tree stays consistent. All readers, including this menu comparison code and the tests, must keep working as before.

MenuNode currently exposes record, displayText, parent and children as public data members. Code across the project reads and writes them freely: the tests set record.itemType directly, and this comparison code reads node.record.itemName, node.record.recordKey, node.displayText and node.children. Because nothing stops outside writes, the tree cannot enforce its own invariants. I am making those members private behind const accessors, and routing changes to the record through a tree-level EditRecord that takes a callback, so the tree can see every change. SaveResult gets the same treatment with status() and errorText(). I prefer this to plain setters on the node because a node on its own cannot keep tree-wide state right.

In this file the job is mechanical. Side::Add walks node.children() and reads node.record(). The place-name builder falls back to record().itemName when displayText() is empty. Comparer's Custom and Name helpers call record().IsCustom() and read record().itemName. None of these writes, so const accessors are enough, and the logic stays the same. Name returns a const std::string& into the record, so record() must return a reference, not a copy, or that reference will dangle. children() likewise should return a reference so iterating it stays cheap. Every other caller of these members needs the same update. The existing round-trip and saver tests should pin down that behaviour is unchanged.